Three callers read a backup file's description the same way and repeat the same steps: the restore, the backup listing, and the restore plan. Each one reads the description, manages the memory the reader hands back, checks the code, and validates the boxes. The copies can drift apart and each has to manage that memory. The three should share one path that reads the description, validates it the same way everywhere, and keeps the box list available afterwards.

Today Restore::ReadDescription, the BackupListing constructor and the plan's Run each call vtBoxGetXMLInfo with the backup path and work directory. Each wraps the returned handle in a GlobalBlock, calls Check on the code, and passes the raw box array to BackupUnpacker::Describe. Restore also keeps description_ alive for the whole job and resets it in Run and Fail, only so that its boxes stay valid. I'll move the read into the unpacker, which already holds backup_. It copies the boxes into its own described_ vector, frees the handle at once, then checks the code and runs Describe on the copy. That removes every caller's ownership of the handle, and Restore's description_ member goes away with it.

The copy has to happen before Check raises. It must also work when boxes comes back null, where it copies nothing. The caller loops that search by BoxNo become size_t loops over described(). A test should pin down that described() keeps the file's order, that a duplicate box is still refused, and that a non-zero reader code is raised after the handle is freed.